The IO Status page has two gaps. It lays its six opto input and output frames straight onto the page, so on a smaller window, such as the 1024×768 size now used for screenshots, the frames get squeezed or cut off and nothing lets the technician scroll to them. The page also never updates itself when the board reports its IO words, so the bit displays depend on the main window. The page should scroll when its content does not fit. It should also show the six input and output words itself whenever the board sends them, the same way the other pages handle their own board events.

Right now the TPageIOStatus constructor builds a QGridLayout directly on the page widget. It creates six TfraIOStatus frames through Framed, one per grid column 0 to 5, and parents them to the page. Column 6 and row 1 get stretch. Nothing can scroll, so when the window is smaller than the six frames need, Qt compresses or clips them. The page also has no entry point for board data, so the main window must be reaching into the frames, or the frames sit idle.

For scrolling, I put the grid on an inner body widget returned by ScrollBody(this) from pages/ScrollBody.h, and the frames become children of that body instead of the page. That helper is probably shared with other pages, so IO Status will scroll the same way they do. I prefer this to wrapping the page in a QScrollArea at the main-window level, because each page then owns its own layout. The column and row stretches stay on the grid as they are. I still need to check that ScrollBody makes the area resizable, so the stretch keeps working when there is room to spare.

For the data, the header makes the page derive from commands::IBoardView and override OnIoStatus. The implementation passes each field of IoStatusWords to the matching frame's ShowBitWord: cpuInputs, exp1Inputs and exp2Inputs to the three input frames, and cpuOutputs, exp1Outputs and exp2Outputs to the three output frames. The pairing matters, because the EXP2 input frame keeps its "Easpansione" caption, and that could make it easy to wire the wrong word to it. The main window presumably adds the page to its BoardViewFanout. That side, and removing any old code where the window wrote these frames, still needs a look. The header also gains a kCaption constant for the tab caption.

A test should build the page, call OnIoStatus with six distinct bit patterns, and check that each frame shows its own word. Another check should confirm that each frame's parent chain runs through the scroll body, so a small window stays scrollable.